Building the pattern tables for a puzzle board currently builds the triple-marker tables inside the constructor, whenever the board and marker count are small enough. On side-7 boards this takes about a second. It is paid by every caller that constructs the tables, including callers that only want a quick lower bound and never search. Building the triples should be deferred so that constructing the tables stays cheap. The solver's search should still get the stronger triple-based bounds from its first search onward. Pair-based bounds must behave as before.

At present the PatternTables constructor counts the markers of each colour in the start position and builds a pair table for every pair of colours that is present. It then goes straight on to the triples. It sums the markers, works out places_ cubed times cursors_, and returns early if that product exceeds kMostTripleStates or the marker count exceeds kMostMarkersForTriples. Otherwise it resizes triples_ and calls buildTriple for every non-decreasing colour triple a ≤ b ≤ c for which the start has enough markers of each colour. bounds() already checks whether triples_ is empty, so an empty vector simply means pair bounds only.

That empty check already gives a clean switch. I move the whole triple block into its own public method, buildTripleTables. The constructor then only stores the per-colour counts in a new member, colourCounts_, because the triple step needs the counts from the start position and the constructor is the only place that has it. The new method guards itself with triplesTried_, so repeated calls cost nothing. The flag is set before the size check, so boards that are too large are tested once and not again. I considered building lazily inside bounds(), but bounds() is const and runs at every node, so mutating it there would be awkward. It is better for the solver to call the method explicitly at the start of search(), before bound_ is computed from the estimate, so that the very first bound already uses the triples.

I also rename addTriples to tripleBounds. The old name is easy to confuse with a method that adds tables, now that a real table-building method sits beside it. The header comment should point readers to where the triples now come from, and the declaration needs a note that the solver builds the tables on its first search.

A consequence to keep in mind is that lowerBound before any search now returns pair-only bounds. Those bounds are still admissible but weaker. So a solver that has never searched gives a bound that is never larger, and may be smaller, than one that has.

That affects the admissibility test on small boards. It currently checks bounds over every position, including that some are tight, before running any search. To still exercise the triple bounds, it should run its sampled searches first and then check that no bound exceeds the breadth-first distance and that some bound is tight. The searches must still be exact and must replay to a solved position. Ideally a test would also pin down that calling buildTripleTables twice is harmless, and that boards above the limits keep an empty triple set.